The prompt's resize tests run only on tmux, kitty, VTE and the two screen models, never on xterm.js, the terminal inside VS Code. Its resize behaviour differs from the others, so redraw bugs there go unseen. The suite should also run on xterm.js, both as VS Code configures it, where the cursor's line is not re-wrapped, and with that line re-wrapped too. Scenarios that fail there today should be recorded as known failures, each with the reason.

Today the TerminalKind enum lists Tmux, Kitty, Vte, RewrappingModel and KeepingModel. Every scenario runs against each of them, and terminal_name gives each one its test name. xterm.js handles a resize in its own way. With VS Code's settings it cuts the cursor's line at a narrower width and never joins it again. With reflow turned on for that line, the cursor keeps its column. No single kind can cover both, so I add two: XtermJs and XtermJsReflowCursor. Each starts the same xterm.js harness with cursor-line reflow set off or on. This is the same pattern the two models follow with ResizeMode.

Other places need to change as well. Both switches, terminal_name and RealTerminal::start, need the new cases, with names "xtermjs" and "xtermjs_reflow_cursor". The xterm.js harness needs environment_with, which is file-local today, so it has to be exposed. Several scenarios fail on these terminals because of the note re-wrap, the rows kept in history and the cursor ending up off its cell. Those go into known_failures with their reasons, so the run stays green until the renderer handles these cases. The comment on TinyAndBack also needs a look.